Some of the command-handling sources do not follow the project's clang-format style. The Command enum packs several enumerators onto each line. The trailing comments in CommandSpec are aligned to a column that the toggles member overruns. The switch in tileOf puts each case label and its return on one line. Running the formatter would rewrite these spots, which adds noise to unrelated work and fails a formatting check. The files should match the configured style so that the formatter leaves them alone. Behaviour must not change.

Right now Command lists its enumerators several to a line, roughly by menu: file commands, connection commands, options, statistics, window layout, channels, help, and finally Cut, Copy and Paste with a "toolbar only" comment. In CommandSpec the comments on shortcut, caption, buttonWord and hint line up at one column. The longer `std::optional<Option> toggles;` line pushes its comment further right, so the block is ragged. In tileOf every case is a one-liner such as `case Command::Bbs: return {"BBS", link};`, and the formatter's settings probably do not allow that.

I am going to put each enumerator on its own line, in exactly the same order. Code that depends on the order still needs a look, and probably includes the Channel1 through Channel10 run that tileOf indexes with `*channel - 1`. Keeping the order intact means such code keeps working. I will also fence the enum with clang-format off and on markers. A comment on the opening marker will record that the commands follow the menu groups, so later formatter runs cannot reshape the list and the intent stays visible. The CommandSpec comments will be realigned to the toggles column. The switch cases in tileOf will each be split into a label line and a return line, including the default case.

One detail: the "toolbar only" comment now follows only Paste, although it describes Cut, Copy and Paste together. I will keep the wording unchanged. No names, values or return values change. The check is that the project builds the same way, that a formatter dry run over these files reports nothing to change, and that the existing tests for the command table and toolbar tiles still pass.